When a sync is given up because the user presses Ctrl-C while it waits for a lock, the warning and the recorded lock row still say the lock was unavailable and "skipped". The record should say the sync was skipped because of shutting down, so operators are not misled into chasing lock contention.

Right now `log_lock_exhausted` always warns "skipping sync, lock unavailable" and writes a "skipped" row, replacing any conflicting row. When `attempts_made` is empty, it records `settings.max_attempts`. When `attempts_made` has a value, the attempt loop ended before using up its attempts. Once the caller's interrupt is passed to `acquire_held_lock` and the sync workflow, that early end probably happens only when a stop is requested. Without a change, a Ctrl-C therefore looks the same as real lock exhaustion in both the log and the lock table.

I am using `attempts_made.has_value()` as the shutdown signal instead of adding a separate flag or enum. The optional already means "stopped early", so no caller signatures need to change. The weak point is any caller that passes `attempts_made` for a reason other than shutdown, because it would now be labelled wrongly. I still need to check every call site. Tests should cover both paths: the warning text, the row status ("skipped" versus "skipped, shutting down"), and the recorded attempt count in each case.